An `import` in a properties file only takes effect the first time a file is imported. Any later import of the same file, under any spelling, is silently skipped. So a user who imports a file again to put its values back over keys set in between gets nothing, and a diamond of imports keeps whichever value happened to come first.

Each import should apply where it stands, as if the file's text were there. Cycles must still stop. A runaway fan-out of imports must still end quickly with every key set, and the user should be told that imports were cut short.

Today the loader treats imports as a set: a file, matched without regard to case, is read and applied the first time it is met, and every later import of it is ignored. The tests pin that down. In the diamond, root imports a then b, a imports c, and b sets c=2 before importing c again. The result is c=2, and c is listed once. In the "imported again later" case, x=2 set between two imports of a survives, and the `import A` spelling is folded into the same entry. That contradicts what an import reads like. Someone who writes `import a` after setting x expects a's x to win.

So the semantics I want are plain inclusion. Each import applies the file's keys at the point it stands, and each is recorded in ImportedFiles under the spelling used. In the diamond, c ends as 1 and the list runs c, a, c, b: a file is entered once its own imports have been read, so the deepest comes first. Re-importing a sets x back to 1 and lists a twice. An `import A` after `import a` lists both a.properties and A.properties. Cycles still have to stop. The existing a→b→A case keeps its result, with b and a each listed once, so a file already being imported must still not be re-entered. Only imports that come one after another repeat.

The dedup was also what kept the fan-out case cheap. Thirty files, each importing the next twice, now means 2^30 imports as the files stand. I don't want to reintroduce dedup to get around that. Instead, each distinct file is read from disk once and reused from memory. A cap on the number of imports applied ends the load, and the set records that the cap was met so the editor can say so rather than leave the user guessing. Reading from disk once bounds the I/O, and the cap bounds the work. Dedup would fix the cost but bring back the wrong answer.

Edge cases need care. The listing is already limited to fifty slots, and files past it are read but not listed. With repeats the list fills faster, and that existing test should still hold. In the fan-out case every key k0..k29 must still be set, so the cap has to cut in after each file has been reached at least once, and I need to confirm the walk order guarantees that. A load under the cap must not report it. Whatever shows the cap to the user still needs a look in the caller.

For tests, I rewrite the diamond and repeat cases to the new values. I add the other-spelling case, since it shows that case-folding no longer suppresses an import. I rename the fan-out test to say that it is bounded and told. That test checks that the load ends within its wait, that all keys are set, that ImportCapMet is true, and that f29 comes first in the list. I drop the full expected list, which would now depend on the cap. A small new test with root importing a twice and a importing b twice checks that the cap is not reported and that six entries are listed.